Moving a file onto a name that is currently a symbolic link goes wrong. The whole-file writer always writes through a link under the target's own name, so a move overwrites whatever the link points to and leaves the link in place. A move should instead replace the name it moves to: the link goes, and the file it pointed to stays untouched. Callers also need to know what file a write will replace, as it stands in the folder actually opened, so that a move or copy can refuse to land on its own source or on files it must not touch.

Today `begin` walks with `PathWalk::toFile`, or `toFileIn` when a start folder is held. Both follow a link under the target's own name to the end of its chain. After the walk, `begin` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses anything that is read-only or not a regular file. That is right for a plain write, where a link is written through and kept. It is wrong for a move, which should put its file under the name itself. `removeName` has the same kind of need. It currently splits the path by hand at the last slash, rejects an empty name, "." and "..", and walks to the folder with `toFolder`. That repeats a rule the walk itself should own.

The walk is gaining a target kind that ends at the name itself, `PathWalk::toName`, plus an in-folder variant. I will add a writer option for what happens to a link under the target's own name. It is either written through (the default, so existing callers keep their behaviour) or replaced. A private `landing()` helper picks among `toName`, `toNameIn`, `toFile` and `toFileIn`, depending on that option and on whether `m_start` is open. That keeps the choice out of `begin`. I could instead have callers remove the link first and then write. But that opens a gap in which the name is free, and it throws away the single opened folder the writer relies on.

When a link is being replaced, `begin` must skip two checks that only make sense for the file a write lands in. The "not a regular file" refusal would otherwise reject every link. The read-only check reads a link's own mode, which says nothing about the user's intent. The partial file also must not inherit the link's permission bits, so the `fchmod` from `existing` applies only when a real file is replaced. Explicit permissions still apply either way. A link found under the name while writing through, because it was made since the walk, is still refused as before.

`begin` will record the `stat` of whatever it found under the landed name, whether a file or the link itself. An accessor will expose it, so the transfer code can compare device and inode against the source and its guarded files. That check happens in the folder the copy is actually written into, so a link re-pointed after an earlier look cannot mislead it. When the name was free, the accessor returns nothing.

`removeName` becomes a `toName` walk followed by an `unlinkat` on the landed folder and name. I will route the `unlinkat` through `DiskCalls::current()`, probably so tests can intercept it. The walk's name target refuses ".." with `EISDIR`, and it refuses a path with no final name (a trailing slash, or "/"). I still need to check how the walk treats a bare "." as the last part, since the old code refused it explicitly.

Tests should pin down several cases. Writing over a link with the replace option leaves a regular file under the name and the link's former target unchanged. The same write without the option still goes through the link. A replaced link's permissions are not copied onto the new file. `replacedFile` reports the link when replacing it, the final file when writing through, and nothing for a new name. `removeName` removes a link as a link and refuses "..".